The settings tests carry their own helper for making a call off the message thread, as a client's worker does. Other test files probably need the same thing. The tests should use one shared helper so that the behaviour stays the same everywhere.

This test support header defines offTheMessageThread. It runs a call on a std::thread, joins it and returns the result. That way a settings write made on the message thread goes to the store's own thread instead of being written by the call itself. The helper is local to this file, so any other test that needs it would have to copy it. I am moving it into a shared tests/support/OffMessageThread.h and including that here, which also lets me drop the <thread> include. I still need to check that the shared version keeps the same name and the same run-then-join behaviour, so the call sites here compile unchanged.

The store changes alongside this. It warms up the string pool and the system random before the first store, and it makes notSaved a plain const char*. The reason is that a static store's last write runs while statics are being torn down. Tests should pin down two things: a write made off the message thread lands on disk, and a static store that goes after main returns does not crash.